The sickness-benefit calculator and the related payment code read the calculation parameters from one global set, not from the firm whose payments are being processed. This includes the minimum wage, the payroll schemes and the flat-tax thresholds. When two firms have different parameters, one of them gets wrong results. These calculations should use the parameters of the firm they work on.

Right now ParametryDlaZchor() returns the global ParametryPlac, and its header comment calls it the one place to redirect once parameters move to the firm. TdaneZchor::WzorUbSpOs takes scheme 1 from it, and the TZesChoroba window takes MiniWynagr from it. ToWyplataZlecen and ToWyplataDoRycz call NaPitRyczalt with only the non-resident flag, so that check also probably falls back to globals. Meanwhile the firm already exposes ParametryObliczen() through MP. The redirect point is too narrow, though. A single free function cannot know which firm the data belongs to.

So I'm dropping the free function and giving TwyplatyOsoby a borrowed pointer, Fparametry, with a Parametry() accessor. ZbierzDaneOsoby sets it from Param.MP->ParametryObliczen() next to FMP. TZesChoroba receives the parameters through its constructor, and PokazDaneZchor passes param.MP's. The calls to NaPitRyczalt now take Parametry() explicitly, and that includes WyplataDoUrlopu elsewhere. If nothing was set, the accessor throws EMojeBledy instead of silently using globals, so a missed caller shows up loudly. Other global readers also need to switch. These include the insertion code and the benchmarks, and the tests need to set values on the test firm. A test should check that a firm with its own MiniWynagr changes the minima the window shows. It should also check that an unset pointer throws.